The CTextLink test that clicks a wrapped, centred text has two consecutive clicks with trailing comments ("above it", "beside it") whose comments do not line up. The source should match the project's formatting style so formatting checks and future diffs stay clean.

In AWrappedCentredTextIsClickedWhereItIsDrawn there are three clicks. The second is at the link's horizontal centre at y = 3 and carries "// above it". The third is at x = 2 at the vertical centre and carries "// beside it". The second call's argument text is one character shorter than the third's, and both comments sit one space after their code. So the comments start in different columns. A formatter that aligns trailing comments on consecutive lines, probably clang-format with comment alignment on, would shift the first one.

The fix is one extra space before "// above it" so both comments start in the same column. Nothing else in the test moves. The click points, the QSignalSpy on activated and the expectation of exactly one activation stay as they are, so no new test is needed. I am touching CBuddyListDlg in the same pass for the window-icon move, where ShowStripStatus also gets rewrapped. I will run the formatter over the whole set so every file is consistent.